The short-field blank test in the field-scan header, which uses two overlapping 4-byte loads for fields of up to eight bytes, duplicates what is_blank in text.h already answers. Its callers, the number-field tail check and the short-field blank check, should go back to the plain is_blank so there is one definition of "blank" for short fields, and the unneeded fast path and its test should go away.

Today scan::blank_short answers is_blank for 1 to 8 bytes. From four bytes on it compares two possibly overlapping 4-byte words against 0x20202020 through load4. Below four bytes it loops over the bytes. The comment at the top of the header promises that each fast form answers exactly what text.h answers, and a dedicated test pins that down byte by byte. Even so, a field this short gains little from a second formulation, and each copy has to stay provably equal to the original. The longer blank runs and the reference-character tests are different: a single branch per field there plausibly pays off. So I remove only the short form, together with load4 and kBlanks4, and leave blank_run and the rest of the header as they are.

At each call site (read_number_field's seven-byte tail, number_tail_blank, and the record helper blank_short) I call is_blank(...) != 0 instead. is_blank probably returns an integer, so the comparison restores the bool. The reader file no longer needs the field_scan.h include. I should check that nothing else in the project still refers to scan::blank_short. The test ShortBlankFieldsMatchTheByteLoop goes away with the function. The existing run test still covers lengths 8 to 210, and I update the header's opening comment so it no longer mentions short fields.